In the variates tests, three tests each declare their own identical local struct holding a binomial batch size n and rate p. These are WaitingTimeCountHasPoissonMoments, ExactBinomialAtHugeCounts and ExactDrawsAreCountedInTaken, and each uses the struct for its table of cases. The repetition is noise, and the three copies could drift apart. I want one shared, file-level definition of "a binoml batch of n animals and rate p" that all three tests use. Their case tables and the behaviour they check must stay exactly as they are. This is a tidy-up only, with no change to what is tested.

Today WaitingTimeCountHasPoissonMoments, ExactBinomialAtHugeCounts and ExactDrawsAreCountedInTaken each open with the same three-line local struct, Case, holding two doubles, n and p. Each then builds a const array of cases from it and loops over that array by const reference. The three definitions match field for field. They describe one thing: the arguments of a single binoml call, the number of trials and the success rate. Nothing about them differs from test to test.

The need is simple. Three copies of one two-field aggregate add lines and hide that the tests share a vocabulary. Someone reading ExactBinomialAtHugeCounts has to check that its Case is the same shape as the one in the waiting-time test. Also, a name like Case says nothing about what a row is.

I will hoist a single struct into the plovanet namespace near the top of the file, next to the existing comment on the classic engine's integer counts. I will name it Batch, with a short comment saying it is binoml's batch of n animals and rate p. I could keep the name Case at file scope, but it is generic, and another test may later want a different kind of case. A domain name such as Batch reads better in the loops (for const Batch& c) and leaves Case free. A helper that loops over cases and runs a callback would fold more together, but the three loop bodies do quite different work. Sharing only the type keeps each test readable. The struct stays an aggregate, so the brace-initialised tables compile unchanged.

Edge cases are few. The tables hold values like 123456789.5 and 1e300 with p = 1e-310. Those depend on n and p staying double, so the shared type must keep both fields double and in the same order. In ExactBinomialAtHugeCounts the table spans two lines. Its continuation line has to move one column right to stay aligned with the longer type name. Probably the file also needs no other Batch in the plovanet namespace, to avoid a clash. That is worth a quick look across the test sources linked into the same binary.

No new test is needed. The checks are that the file compiles and that the three tests still pass with the same seeds and the same case values. The values and seeds stay as they are, so the results should be the same as before.